The kill-in-the-middle test for import, import with deletion and duplicates, sync and aggiorna picks its kill moment as a random delay after a progress line on standard output. On a fast machine the run is often over before the kill, and on a slow one the kill lands before any real work. Either way the test may never check an interrupted run. The kill moment should be tied to how much work the run has actually done, not to elapsed time, so that it falls inside the writes on any machine. A seed should still replay a given draw.

Today each Scenario carries a `segnale` line, and each Caso carries an `attesaMassimaMs`. The test starts the command and waits up to 60 seconds for `attendiRiga` to see the signal line. It then sleeps a uniform random number of milliseconds up to the maximum and kills the process. A run that already ended is retried up to three times, with the maximum divided by three each time. The whole scheme assumes a given number of milliseconds maps to a point in the work. That is only true on the machine where the numbers were tuned. Output buffering also moves the moment the line is seen, and the waiting adds noise of its own.

What I really want to draw is a position in the work. The server already counts that work per attachment in MON$RECORD_STATS, joined from MON$ATTACHMENTS through MON$STAT_ID. I can filter on MON$REMOTE_PID equal to the child's processId, so only the child's connections count. I sum inserts, updates and deletes, and kill once the sum reaches a target drawn uniformly from 1 to a ceiling. I poll both databases every 20 ms with waitForFinished(20), so the loop also notices when the process ends. An overall cap of 120 seconds keeps a stuck run from hanging the test. I prefer this to printing progress lines from the command, because it needs no change to the program under test and it measures the real writes.

One catch is that sync reconnects for each table. An attachment that is gone no longer appears in the monitoring tables, so summing only the current rows would make the count fall back. I therefore keep a map keyed by database prefix plus attachment id, overwrite each entry with its latest count, and sum the whole map. The prefixes "archivio:" and "filiale:" keep ids from the two databases apart. A missing value counts as zero.

Each case now needs a rough total of writes instead of a time. Plain import is about kRigheFile. The variant with deletion and duplicates covers the existing rows, the work table's 5000 rows and their marks, and three passes over the file's rows. Sync is three times the gap between origin and destination rows. Aggiorna is kRigheOrigine. These are estimates, so the first ceiling is nine tenths of the total to keep the draw inside the run. If the run still ends first, the ceiling halves, for up to six tries. The lower bound of 1, together with max(1, …), keeps the distribution valid after repeated halving.

With the signal lines gone, the `segnale` field goes, along with its assignments in the three prepare functions, `attendiRiga`, and the QThread include. In their place come the Statement header and the map include. The log lines should report rows written against the target instead of milliseconds, so a seed's outcome can be read off. I also want to print how long the full rerun takes, since that helps judge whether the estimates stay sensible. The monitoring query goes through the test's own attachments, in a short transaction each time, so it should not hold anything the child needs. The attachments get reopened after the kill anyway.

The test still has to pin down the same things. After a kill mid-run the state is "completo" or one of the allowed intermediate states. Rerunning the same command exits with 0 and leaves "completo". The seed stays recorded and replayable, now as a draw of row counts.